The sample host program that exercises the key manager and encryptor is fragile and does not show correct use. Its try/catch covers only the encryptor calls, yet the headers now say that Initialize and other key-manager calls can throw too, and that std::bad_alloc can come from any operation. An exception from those calls would end the program uncaught and leak the key manager. The host also passes bare numbers for the key type and identifier kind, and it never checks the status or the identifier that CreateKey returns. The host should be a correct example of how to call the library.

Today the host's main does everything itself. It creates the key manager and calls Initialize(true). It makes a GUID and calls CreateKey with the literals 2 and 1. It builds the encryptor, and only then opens a try block around the string and file round trips. That block catches VBase::Message and nothing else. On each failure path before the encryptor exists, the code calls km->Release() by hand. CreateKey fills status and created, but the code ignores both and only prints created at the end.

The headers now state which failures escape as exceptions. Initialize can throw the file layer's VBase::Message, VSerialization::ReadStreamException, or std::bad_alloc. CreateKey can throw std::bad_alloc. DecryptFile can throw ReadStreamException as well as Message. In the present host, any of these from Initialize or CreateKey escapes main. The manual Release calls are also skipped, so the reference leaks. Probably ReadStreamException derives from VBase::Message, but that still needs a check. bad_alloc certainly does not, so catching only Message is not enough either way.

I could widen the existing try to cover the whole of main, but the manual Release calls would still be skipped on a throw. Instead I will move the host's work into a Run(dir) function in the anonymous namespace. main will call it inside one try with two handlers: VBase::Message, printed through ToString and WideCharToUTF8 as today, and std::exception for bad_alloc and anything standard. Both handlers fall through to return 1. The local try inside the work goes away, so Run stays linear and each FAILED check returns through Fail. For ownership, I will wrap km in a unique_ptr right after CreateKeyManager succeeds, with a deleter that calls Release, so every early return and every throw releases it. The encryptor takes its own reference. I will call owner.reset() right after building the encryptor, keeping the point where the host drops its reference, then check the encryptor for null.

The literals become the new header constants, KEY_TYPE_AES_256 and KEY_ID_KIND_GUID_TEXT. A host is meant to show readers what the numbers mean, and the implementation files now alias the same names. I will also check what CreateKey reports. On success its status must be KEY_STATUS_PRESENT and created must equal identifier.idText. Otherwise Run fails with "CreateKey reported another key". The header says the id text may be written either case and with or without braces. I pass the exact text from Guid2String, so comparing against created only holds if CreateKey echoes that text back unchanged. I should confirm that against the implementation before relying on it.

Several edge cases need care. The owner is built only after CreateKeyManager succeeds, though a unique_ptr that holds a null pointer never runs its deleter. If an exception comes from EncryptString or the file calls, the encryptor's unique_ptr destructor still runs while the exception unwinds to main, so its reference is released too. A null encryptor now has a documented meaning, the key manager not holding the key, and I will say so in the comment. `<exception>` has to be included for std::exception.

A test should run the host against an empty directory, expect exit 0, and expect one line naming the new key. It should also run against a directory whose master.key cannot be read or whose store is not a well-formed key table. There the host should print one "host:" line, exit 1, and not crash. If a leak checker is available, the key manager should end with no live references in both the success and the failure runs.